The main window's menu members still carry meaningless numbered names: Calculate1 for the Busbar menu, Cable_Rating and VoltageDrop2 for the Cable items, Old1 for Start Current, N1 and N2 for separators, About2 beside About1, and so on. Anyone reading or testing the code has to look up each label to know what a member is. Rename every menu and action member on TForm1 after what it shows, and update every user, including the cable command tests. The object names used to look items up must stay the same, so existing lookups keep working.

TForm1 stores every menu and action as a public member under a numbered name: Calculate1 is the "&Busbar" menu, Calculate2 is "Calculate &Static correction", Old1 is "Start Current", and VoltageDrop1 and VoltageDrop2 differ only by their trailing digit. The constructor builds each entry through addMenu, addSubmenu, addItem and addSeparator and passes in an object name string. Commands are bound through menuCommands by that string, with entries like "Cable_Rating" and "VoltageDrop2". So the C++ member name and the object name are separate things, and only the member names are hard to read.

I will rename the members to descriptive camelCase names. For the cable menu that gives cableMenu, cableRatingItem and cableVoltDropItem. The object name arguments ("Cable1", "Cable_Rating", "VoltageDrop2" and the rest) stay exactly as they are. One reason is that menuCommands keys its entries on them. Another is that other code may find actions by objectName, which I still need to check. Renaming those strings as well would widen the change and risk breaking the binding without any error at compile time. The member rename is safer: any user I miss fails to compile instead of failing at runtime. The other member state carries over, such as kwKvaKnownItem starting disabled and enclosureItem starting hidden.

In this test file, the modal tests for CableRating and CabVoltDrop and the data-driven scrolling test trigger f.w.Form1->Cable_Rating and VoltageDrop2. They switch to cableRatingItem and cableVoltDropItem. Their assertions do not change: one modal shown per trigger, the help file, 26 list entries, the reset to row 1, and the ambient and circuit settings kept between openings. Those assertions are the guard that the renamed members still reach the same object-name bindings. Other tests and sources that use the old members will probably need the same update.